The gateway simulator always begins its replies with C0, the command byte and 01. So there is no way to test how the PC program handles a device whose first three reply bytes are something else. The PC side is meant to accept a reply whatever those bytes are, and that should be checked. I want to set the first three bytes of every reply from the simulator's command line, given as six hex digits. A malformed value should be rejected as a usage error before the simulator starts, and without the option the replies should stay as they are now.

Today the simulator's main only turns --silent and --refuse into Options entries. The device then builds every reply, either a refusal or a normal answer, and sends it unchanged, so bytes 0 to 2 are always C0, the command and 01. The PC-side configuration check is moving away from comparing the command byte. It will check the reply length and the echoed offset and length instead. That new rule is only worth anything if a test can feed it replies with other heads, and the simulator cannot produce them yet.

I plan to add a --reply-head option that takes a string and parse it after the other arguments, next to the --refuse handling, so that a bad value exits with kExitUsage before anything opens. I check that the string is exactly 6 characters, all hex digits, and if not I print an error saying three bytes in hex were expected. I then convert each pair with stoul into o.replyHead. Taking a string rather than three separate numbers keeps the syntax close to how the bytes are written. It also lets an empty value mean "default" without needing a separate sentinel. The device overwrites the head only when replyHead holds exactly three bytes and the reply has at least three. That covers both refusals and answers. Silent commands still get nothing. While I am here, the modem side gains --answer-ms and --numeric as plain option bindings.

A test should run the simulator with something like 3F77E1 and confirm that the PC still reads and writes configuration blocks. It should also confirm that inputs of the wrong length, such as five or eight characters, or with non-hex characters, are rejected with the usage exit code. Both upper- and lower-case hex digits should be accepted.